The queue-file fuzz target now also reads, when the input starts with "J", a journal laid over an empty queue file. The seed corpus has no such input, so the fuzzer only reaches the journal reading if it stumbles on a valid header and digest by chance. The seeds need one well-formed journal, made by the program's own writing code, that puts records, removes one, changes another and gives an order. That way the journal path is exercised from the first run.

QueueFileSeeds writes inputs for the "queue_file" target by calling QueueFile::Write on sample records such as download and moving, plus hand-built older streams like version-2. The target now branches on a leading 'J'. It hands the rest to QueueJournal::Read together with the size and digest of QueueFile::Write({}). So my seed's header has to name that same base: the empty file's size and its QueueJournal::Digest, with the third field left empty. A random mutation would almost never get the digest right, which is why I build the seed from the real writers rather than by hand. A journal record is, as far as I can tell, a single-record queue file without its leading byte. I add a small Record helper that takes QueueFile::Write({ record }).mid(1) so that this framing lives in one place.

I want the seed to cover more than a single append. The first QueueJournal::Save puts download under key 0 and upload under key 1, with no removals and no order. The second replaces key 1 with moving, removes key 0, and passes an order of just key 1. Together that covers put, change, removal and ordering, and it should leave one record. The target's checks pin down the rest: the reading length stays within the input, there are as many keys as records and each key is unique, and records exist only when the outcome is Applied. The file also has to include transfer/QueueJournal.h.